The printed cabinet page and the printed table page each start their two text blocks with a heading: "Buitenmaten kast:" or "Maten tafel:" on the left, and "Overige gegevens:" on the right. Every one of these headings is written out by hand with the same sequence: position, bold, 12 point, print, back to normal 10 point, then an empty line. The copies can drift apart when someone changes the look in only one of them. The headings should share one definition so both pages always print them the same way. The printed output itself must not change.

Right now printMaten in this file, and PrintTeksten on the table side, each repeat the same eight statements twice. They set CurrentX to 400 or 5000 and CurrentY to yt. They switch on bold at size 12 and print the heading text. Then they switch bold off, go back to size 10, and call Print() with no text to leave an empty line. That makes four copies of identical formatting. The only things that differ between them are x, y and the text.

I'll pull this into one helper, PrintTekstkop(doel, x, y, kop), placed next to PrintTekst and declared in the shared header with a short comment. PrintTekst already takes an optional y because it can continue on the current line. The heading, though, is always placed at an explicit y. Both columns use the same yt, so the right-hand column can start level with the left. So I make y a required double and don't copy the optional form. The order of the statements must stay exactly as it is. The empty Print() in particular has to run after the font is reset to 10 point, because the height of that blank line depends on the current font size. Later code reads doel.CurrentY, for example eindeLinks, and relies on that height.

The test fixtures are being tidied at the same time. The startscherm and tafels helpers were written twice, once in TafelPrintTest and once in TafelScenario. They move into HoofdvensterTest, which gains the includes they need, and TafelPrintTest becomes a plain alias. The existing print tests are what should confirm the change. Cabinet and table pages must still print both headings at x 400 and 5000. They must print them at the same starting height and in the same fonts. The text below each heading must still begin one 10-point line lower.